In the long-name DOS form, a name picked from the menu with a mask such as `sub dir\*.tex` is written as if it lay in the current directory, not in the folder the mask names. The Unix form already gets this right.

Separately, when the current directory is deeper than a DOS path, the DOS form refuses with "the current directory is too deep for a DOS path", although the host can name it.

The DOS form should name the mask's folder, made full with its drive and backslashes, as long as the host's paths allow. A script that uses `[d]` or `[p]` should get the real location of the file it was handed.

Today the long-name output splits the chosen name in `SplitLongName`. For the DOS form, a name that carries no folder of its own gets its drive and path from `FullCurrentDir(0, …)` into a `kFullDirSize` buffer. That has two effects. A menu choice is always placed in the current directory, even when the mask pointed elsewhere. And a current directory longer than the DOS limit makes the split fail, so `WriteLongCommands` ends the run with the too-deep message. The tests pin both: the listed-name test says outright that the DOS form "keeps its rule", and the deep-directory test expects `kRunDirTooDeep` and that message for `/m=l`.

The wrong folder comes from `DosDirectory` ignoring the mask. The Unix side already resolves the mask's folder, so the two forms disagree about the same file. The refusal comes from reusing the 8.3 machinery and its 63-character rule for output that has no reason to obey it.

I will build the folder from the whole mask, cut back to its folder part, and make it full with `FullDirOf` against a host-sized buffer, keeping a little room for the drive. Typed text with no folder still resolves against the current directory.

I considered two alternatives. One is to `chdir` into the folder and read it back, but `FullDirOf` gives the same answer without moving the current directory; its own test checks that the current directory stays put. The other is to widen `FullCurrentDir` itself, but the 8.3 form still depends on that limit and should keep writing nothing for over-deep directories.

The folder can still be unobtainable: the mask's folder may be missing, or the path may be too long even for the host buffer. In that case the split returns false, but the name and extension are still filled in. A template that never inserts `[d]` or `[p]` can therefore still be written. That is why `WriteLongCommands` gains a `folderNeeded` argument, and a preparation step checks the folder before any screen opens, as the batch path does. Because of that new argument, these tests should call the shared `WriteCommands` entry from `command_output.h` rather than `WriteLongCommands` directly, and the include changes with it.

The existing case where `LongTableDir` is emptied, as when the directory did not fit, must still end with "Path too long" and write nothing.

For the listed-name test, I get the expected DOS path by changing into `Sub Dir`, calling `FullCurrentDir`, and returning to the host directory. That is exactly "what a cd there would show". The expected line is now wrapped in double quotes, since the folder contains a space, and still ends in `\r\n`.

For the deep-directory test, I read the bare current directory with a large buffer, prefix `C:\`, and assert the result is longer than 3 plus 63 characters, so the case truly exceeds a DOS path. Both `/m=l` and `/m=u` must then return `kRunGoesOn`. The DOS form writes the quoted drive-and-backslash path followed by `\My File.tex`; the Unix form writes the host path as before. I will rename the test to say the directory is named whole, and rewrite both comments so they no longer describe the old rule.